Adding a swimmer in Kid details without typing a birthday gives no warning today. The swimmer is stored with the 1-1-1900 placeholder, which means no age and, under an ID method such as USS 1997, no ID number. Reopening that swimmer should not show the placeholder as if it were a real date.

What is wanted:
- On OK, the user is told in one message that the swimmer was added with no birthday yet, and what that means.
- When the swimmer is edited later, the birthday box is empty, with a hint saying there is no birthday.
- Pressing OK without typing a birthday leaves the stored value as it is, with no complaint.

Today, when the birthday box in the add form is left at its start text, the swimmer is stored with 1-1-1900 as the "none" value. The ID is left empty, because no ID can be built without a date. Nothing tells the user this. I still need to check what the edit form shows for such a swimmer. It probably shows the raw placeholder date, so OK either writes it back as if it were real or refuses it as a bad date.

On add, I'll keep storing 1-1-1900 because other code relies on that as "none". Printouts, for example, leave it out. Refusing the add would be wrong, since a birthday is often typed in later. So after a successful add, I'll say it once, in words: "<name> was added with no birthday yet (1-1-1900 stands for none): no age and no ID number until the birthday is typed in Kid details."

In edit mode, a placeholder birthday should load as an empty box whose placeholder text reads "no birthday". On OK, an empty box must map back to "unchanged / none", not to a parse error, and must not overwrite the stored 1-1-1900. The edit must also not raise the added-without-birthday message again.

One existing test adds a swimmer with a registration date typed. It now gets this message, so its check for no messages has to go. Its check on the stored registration date stays.

The new test sets USS 1997 IDs and adds Anna with no birthday. It checks that:
- the stored birthday is 1900-01-01,
- the ID is empty,
- exactly that one message appears.

It then opens her for editing and checks the empty box and its hint. It changes only the nickname, presses OK, and expects:
- no messages,
- the new nickname stored,
- the 1900 date untouched.